The sources do not follow one layout. Many lines run well past 80 columns: function bodies on one line, long calls, and comments that run on. Includes are ordered in different ways from file to file. In one file a C system header sits among the C++ headers. In another, project headers come before standard ones. I want the whole tree to use a single consistent style, with an 80-column limit and a fixed order for include groups, so that reviews show only real changes. Nothing about how the program behaves should change.

Right now the code is laid out to a wider limit than 80 columns. Some examples: `IsContinuationByte` is a one-line body; the `newlocale` call in `CNumericLocale` and the `std::to_chars` call in `FormatAmount` each sit on one long line; the comments above `UpperCodePoint`, in `Utf8Left` and in `FormatAmount` are wrapped at about 100 columns. The includes in this file list `<locale.h>` alphabetically among the C++ headers. In the code-page conversion file, `<utility>` comes after the project headers. The BIFF reader, the payment row reader, the month-counting code and the upper-case database test all have the same overlong lines. No one rule decides any of this, so every edit carries some accidental reformatting with it.

I would rather run one formatter across the whole tree in a single pass than fix lines by hand where I happen to notice them. A mechanical pass puts C system headers such as `<locale.h>` in their own group ahead of the C++ standard headers. Standard headers then go before project headers, each group separated by a blank line. Long expressions break after `=` or at `&&`, and constructor initializer lists move to their own line. Doing it all at once keeps the noise in one reviewable change, and later changes stay clean. Moving `<locale.h>` is harmless, because the file still includes both it and `<clocale>`, and `newlocale` and `locale_t` stay visible either way.

Reflowed comments need a read, not just a format. The comment on `UpperCodePoint` lists the Cyrillic letters that PXW_CYRL leaves alone, and the new wrap falls inside that list. I need to check that no letter is lost and that the sense still holds: a value upper-cased here must equal UPPER(column). The same goes for the 0x98 / U+FFFD note above `kHighHalf`, the remark on why "-0.00" becomes "0.00", and the 30.416-day average-month comment. Their wording should stay intact and only the line breaks should move. Code must change only in whitespace. The `"-0.00"` comparison, the Cyrillic ranges and the surrogate checks should stay token for token the same.

For verification, the existing tests are the guard. The test that compares `UpperCase` with the database's UPPER over the whole code page should still pass unchanged, and so should any tests of amount formatting and month counting. Beyond that, running the formatter again in check mode over the tree should report nothing left to change.